The trimming helpers used by the model-file parser live out of line in another source file, so every attribute and value pays for a function call in the hottest parsing loops. They should become inlinable where they are declared, with trimming behaviour unchanged.

TrimLeft skips leading characters that IsSpace accepts, which includes newlines and form feeds. TrimBlanks drops spaces and tabs, as judged by IsBlank, from both ends. Today both are only declared in this header and defined in the splitter's source file. Callers in other translation units probably cannot inline them unless link-time optimization happens to be on. Those callers are the name-splitting and quoted-text code in the item parser. I would rather not rely on build flags for this. IsSpace and IsBlank are already inline here, so defining the two helpers next to them is the natural fix.

The bodies move over unchanged, and I delete the old definitions so the function is defined only once. Edge cases stay as they are. An empty view gives an empty result. An all-blank view makes b reach e, so the result is empty. Line-break characters are left alone by TrimBlanks. A test should pin exactly these cases, plus interior blanks surviving the trim.